The video-wall panel lets the operator pick up to 16 rows and 16 columns. The device packs rows and columns into one byte, so 16 cannot be encoded. An over-large gap is also handled without telling the operator anything clear. The row and column choices should stop at 15, and a bad gap should be refused with a visible reason and nothing sent.

Today one `numberCombo()` fills every combo with 1 to `ComboItems` (16). It serves the row and column combos and the two address combos alike. The addresses really do run 1 to 16, but rows and columns each take a nibble of one byte on the wire, so 16 does not fit. I'll give `numberCombo()` a highest value: rows and columns get a wall-size limit of 15, and the address combos keep 16. That way neither limit bends to suit the other.

The gap fields currently go through `toInt()`. An empty field or an out-of-range number silently becomes 0, and only afterwards is the value checked against `MaxGap`. I'll add a private `readGap()` helper in the header. It sets the gap to 0 for an empty field and returns true for a valid value. It returns false, and refuses through the operator notice with the limit and the entered text, when the number fails to parse or exceeds `MaxGap`.

The header comment should also state the 1–15 range. Tests should check that the row and column combos top out at 15 while the address combos still offer 16. They should also check that an oversized gap sends nothing and raises a refusal.